Two process tests, one for the shooter program and one for adventure, each spell out the same no-display setup: the two missing-display cases, the environment, the ASAN leak switch and a run limit. The copies already differ in their time limit. I want one shared way to run a program without a display, so both tests check the same cases the same way.

Right now NoDisplayStopsAtOnceWithTheMessage lists its own cases: DISPLAY unset, and DISPLAY naming no server via DisplayWithNoServer. For each case it builds a NoDisplayEnvironment, fills ProcessOptions with argv and an ASAN_OPTIONS that adds detect_leaks=0, and calls RunProcess with a fixed ten-second limit. The adventure test does the same, but its limit is kPatience. Copies like these will drift further, so I'll move the case list and the run into testsupport, next to NoDisplayEnvironment. That is where the environment class already lives.

One function returns the cases, and another runs argv under NoDisplayEnvironment(display) and returns the ProcessResult. The environment is a local inside the runner, so it stays alive for the whole RunProcess call and is restored afterwards. The runner uses kPatience, which means the shooter test moves off its own ten seconds onto the shared limit. The limit exists only to catch a run that never ends. The support header now has to include process.h for ProcessResult, and the source file has to include patience.h. I still need to check whether the test files keep any unneeded includes, such as the one for std::getenv. The assertions stay as they are in both tests: the process starts, it does not time out, it exits with 255, and its error starts with the expected prefix.